Signed integer division or remainder by a constant -1 in a type narrower than 64 bits still goes straight to the plain divide, without the guard against the minimum value divided by -1. This is because the constant is stored differently than expected. Such divisions should get the same guard as a divisor that is not constant, so they cannot trap or misbehave.

Today ir_int_division skips the minus-one select for a signed op when the divisor is a VAL_INT whose number is not ~u64(0). That test only recognises -1 when the constant is stored as a full 64-bit all-ones value. If a narrower constant such as an i32 or i8 -1 is held zero-extended, it looks like an ordinary divisor. The code then emits the bare ir_op, so MIN / -1 can trap. I want the check to compare within the Type's width. I take bits from t->size() * 8, build a mask, use the full ~u64(0) mask once bits reaches 64 to avoid an undefined shift, and treat the constant as -1 when its masked value equals the mask. This covers both sign-extended and zero-extended storage.

Constants that are not -1 still take the fast path. Unsigned types are unaffected, since they return earlier. Tests should cover 32-bit and 8-bit signed division and remainder by a literal -1, including MIN / -1. They should also cover 64-bit signed division by -1 and a normal constant divisor, which should still emit no select.